Hand-typed combinations are parsed differently depending on where they are entered: a draw, a stake and a regular's start each use their own rules and report errors in their own way. A bare three-digit form like "774" is also refused everywhere. Typed combinations should follow one rule in every dialog and command. Under that rule a non-number word is refused, never read as 0, and three bare digits are accepted.

The regular module has its own ParseRegularStart. It splits on ";" or ",", requires exactly PositionCount words, trims each one and checks it with ParseInt32 and IsValidValue. Draws go through StrToCombStrict, which throws. Stakes use StrToValue per word, which probably reads garbage as something rather than refusing it. So the same typed text can pass in one place and fail in another. I'd rather not patch each copy. I'll move the strict per-word logic into a single optional-returning parser next to StrToComb in text_forms and add the bare-digit form there, accepting it only when the trimmed text is exactly PositionCount decimal digits. With that in place, ParseRegularStart and its declaration in the regular header go away.

Callers need updating: CheckRegularEntry and the CLI regular add. Draw add and DrawDialog::accept switch from try/catch to checking the optional. ParseStakeValues also moves over. The RegularStart test is dropped. A replacement test of the shared parser should pin down that "774" and " 9 , 0 ; 7 " are accepted, and that "1;;2", "1;x;3", "1;10;3", "-1;2;3", an empty string and "1 2 3" are refused.